The analysis windows each build their own vertical grid-over-chart splitter by hand. frmYDSZ and frmCLFX repeat the same six lines. The layout, with the grid larger and neither pane collapsible, should be defined once, so the windows stay consistent and a future change lands everywhere.

Right now frmYDSZ::buildControls creates a vertical QSplitter parented to the window. It adds grdPlots and then chtPlots, gives them stretch factors 3 and 2, and turns off collapsing of children. frmCLFX::buildControls does exactly the same with grdYield and chtYield. The Analysis namespace already holds shared helpers such as setUpGrid, sizeColumns and button. A splitter builder that takes the window, grid and chart and returns the QSplitter fits there naturally. It also lets the caller keep adding the splitter to its own layout, as it does today. I'm keeping the return value instead of having the helper insert the splitter into a layout, because each window arranges its hint label and toolbar differently.

The helper's source file needs a QSplitter include, and the header needs a forward declaration. The behaviour must stay identical: grid first, chart second, ratio 3:2, non-collapsible, parent unchanged. A quick check should confirm that both windows still show the grid above the chart and that the splitter handle cannot fold either pane away. I should probably also look at whether any other analysis window builds the same splitter and could use the helper.